The user-management code still uses old module-style names, such as modGeneral, modReg, frmInput, frmMDI and cOptions, along with fields like glFormDocClicked and gbUnloading. These names say nothing about what the code does and make it hard to read and search. The wanted outcome is descriptive names across the project, with behaviour unchanged. Deleting a user has to keep removing only that user's password record.

In this file the delete-user flow pulls in core/modReg.h and users/frmInput.h and opens modGeneral for GetValue and AppKeyName. ConfirmAndDelete checks the typed password with frmInput::PasswordMatches. DeleteUser removes the user's record inside a StoreTransaction with modReg::DeleteKeyValue(AppKeyName(), "Users", name). The rename is project-wide: modGeneral becomes core, modReg becomes SettingsRegistry, modEncrypt becomes SecretCipher, and frmInput becomes PasswordPrompt. So this file only needs its includes, its using-directive and two qualified calls updated to the new names.

The one risk is the delete call. DeleteUser calls the registry layer directly rather than going through core::DeleteValue, because DeleteValue turns a value name of "-1" into an empty name, which would address the whole Users key. I keep that direct call under its new qualifier and keep the comment that explains it. The SettingsRegistry.h include moves to after Settings.h so the core headers stay sorted.

Tests should still show that deleting a user named "-1" leaves the other users in place. A wrong password should still return to the Password step with the same message, and the existing PasswordPrompt tests should compile and pass against the renamed accessors.